Drawing a page repaints every entity's solid fills from scratch, so pages with many text or shape entities redraw slowly. Unchanged fills should be blended from coverage kept across draws. Undo snapshots also have to be remade reliably when an entity's lock state changes.

Right now DrawPage turns antialiasing on, calls Draw on each entity in order, and then puts the hint back. Kinds like CText have learned to blend kept coverage into an open batch while drawing onto a plain image. That only works if DrawPage opens the batch around the loop, so I scope one there. Kinds that do not blend still paint straight to the painter. Pending blended coverage has to land before them so stacking order holds, so I flush before any entity whose BlendsKeptCoverage is false. Letting each kind flush for itself would make every kind aware of batches. Most of them don't care, and a check in the list loop covers them all.

Separately, undo images are now reused while a revision counter has not moved. The comparison in CurrentImage still catches fields written from outside. SetPicturesLocked writes m_bLocked directly on image entities, so I call MarkChanged there to make the next undo step copy them afresh. Tests should check two things: a page mixing blended and unblended entities keeps its stacking order, and toggling the picture lock produces a new image.